Three test files each carry their own way of reaching an item of the main window's menus: by mouse, by access keys, by the item's shortcut, or through the accessibility bus. The copies are nearly identical, but each hard-codes its menu ("File" or "Action") and its access keys. The restore and check-backups tests also repeat a small helper for finding accessible children by name. The copies will drift apart, and every new menu test would add another. One shared way to reach any menu item, in any of these ways, is wanted, usable for any menu of the bar.

Right now the restore test file has openRestoreWindow, which activates the frame and opens Action, then Restore from Backup… in one of three ways. The mouse way clicks the menu's entry on the bar and then the item's geometry inside the menu. The access-keys way presses Alt+A and then the key B. The bus way walks the accessible tree by name: "Action", then the menu below it, then "Restore from Backup…", and presses it. The check-backups tests have chooseCheckBackups, which is the same code with mnuCheck and the key C. The job tests have a reachMenuItem tied to mnuFile, Alt+F and "File", plus a "shortcut" way. That one already derives the item's access key from the '&' in its text. Each file defines its own childNamed, and one of them is a lambda.

The reason for the copies is that each helper bakes in its menu and its letters. Once the menu, the item and the way are all parameters, one helper in the shared test header covers all three files. I'll give it the signature (Program, QMenu*, QAction*, way). Callers then name the menu they mean, for example p.c().mnuAct with mnuRestore, or p.c().mnuFile with mnuSaveJob.

I could keep the literal captions the way the old bus code has them. But a caption written twice drifts from the UI. Deriving it from menu->title() and item->text() with '&' removed keeps one source of truth. The access keys come from the same place: a small accessKey reads the letter after '&' and lowercases it. The Alt+A case still needs its comment. "Action" and "About" share that letter, and Qt takes the first one, so deriving the key from the title only works because Action comes first. I also keep the step that makes the frame active first, because a dialog closing over the frame can leave it inactive.

The bus walk goes into its own pressMenuItemThroughTheBus. The check-backups test presses Check Backups during a running copy inside a callback, and that path needs the bus walk without activating the window. childNamed moves into the header next to it. The header then needs QAccessible included. I should check that no other test file still defines childNamed or reachMenuItem at file scope, because those would now clash or shadow the shared ones. The restore test file keeps its own helpers pressThroughTheBus and pickThroughTheBus for buttons and combo boxes. Those are unrelated to menus.

There are edge cases. A caption without '&' makes indexOf return -1, so accessKey reads the first letter. That is wrong for a menu whose access key is later in the caption, but every menu in use here has '&'. The ellipsis in "Restore from Backup…" is part of the item's text, so stripping only '&' still matches the accessible name, as the old literal did. The "shortcut" way now exists for Action items too. If an item has no shortcut, keySequence sends an empty sequence, which would only show up as the expected window never appearing. The unknown-way branch still fails with QFAIL.

The existing data-driven tests pin this down. The restore test runs over each way and expects Form8 to be shown with its title "Restore Backup Files". The check test expects form4 to be shown. The job tests save and open through File. All of them should pass unchanged through the one helper. The mouse calls in openOverBackups and the verify and pivot tests also go through it, as does the bus call in the timestamp test.